Rounding the moments is slow. Every standard deviation and every correlation goes through exact big-integer arithmetic: a square root, and for correlations also a division. This is true even when a much cheaper calculation would already determine the nearest double beyond doubt. With many variables, the quadratic number of correlations makes this cost dominate. I want the common case to be fast, and every result must stay bit-for-bit the same correctly rounded double as now, including sign and zero handling. Tests should also be able to force the exact path and confirm that both paths agree.

Right now `rounded_deviation` takes the scaled variance's magnitude, makes the exponent even, and takes an exact floor square root before calling `round_to_double`. `rounded_correlation` squares the covariance's magnitude, divides by the product of the variances, and takes a floor root of that. Both are exact and correct, but each result costs big-integer multiplications, a division and a root. `round_moments` calls them once per variable and once per pair, so the correlations dominate.

My plan is to try a cheap estimate in `long double` first and only fall back when it cannot decide. To turn an `exact_number` into a `long double`, I take the top 64 bits of its magnitude with `bits_from` and scale them with `ldexp` by the exponent plus the dropped bit count. Truncation only loses bits below the top 64, so the value sits within a relative 2^-63 below the exact one. This assumes `long double` has a 64-bit significand. On a target where it is just a double, the conversion and the bound fail. I should probably check which compilers the project builds with, and possibly guard on `std::numeric_limits<long double>::digits`.

A helper then decides the rounding. For the deviation, the error budget is one truncation plus three roundings of at most 2^-64 each: sqrt, the conversion of `count` (exact for a uint32) and the division. That stays under 4 × 2^-63, i.e. 2^-61. For the correlation, there are three truncations plus the product, the sqrt and the division. I bound the whole thing by a relative 2^-60 margin. The helper converts `estimate * (1 - margin)` and `estimate * (1 + margin)` to double. Conversion is monotone, so if both ends give the same double, every value in between does too, and that double is the correctly rounded answer. Otherwise it returns NaN, and the caller tests `quick == quick` to fall through to the exact code unchanged. Only values very near a halfway point fall through, roughly one in a hundred.

I prefer this to the other options. A plain double estimate would need a wider margin and would fall back far more often. Directed rounding modes would be fiddly and platform-dependent. Caching or sharing the big-integer work would still pay for a root per pair. With the estimate in front, the exact code stays the single source of truth, and the fast path never changes an answer, it only skips work.

There are a few edge cases. The zero-covariance early return stays ahead of the estimate, so +0 is still returned there. The estimate works on magnitudes, so I reapply the covariance's sign to the quick result exactly as `round_to_double` does on the exact path. Variances passed in are above 0, so the sqrt and division stay finite. The `long double` exponent range is far wider than that of doubles, so the product of two variances should not overflow. I need `<cmath>` and `<limits>`.

I thread a `bool estimate_first` through `rounded_deviation`, `rounded_correlation` and `round_moments`, defaulting to true in the header so existing callers get the fast path. The header comments need to say the result is the same double either way. For testing, the moments pass should run `round_moments` a second time with `estimate_first` false on the same finished pipeline. It should then assert that `failed`, the deviations and the correlations all equal the default run's. That pins down the promise that the estimate never changes a result, over whatever data the tests already feed through.